ElementDocument keeps its engine bookkeeping (the owning context, layout dirty flags and dirty-element list, layout generation, source URL, style sheets, title, modal flag) as plain members. The context, layout code, document builder and style cascade reach into them directly, so they show up in the public class. These internals should be hidden from library users, as element state already is, while the engine keeps full access and document behaviour stays the same.

Today `SetTitle`, `Show` and `Hide` write `title`, `modal` and `shown` directly. `Close`, `PullToFront` and `PushToBack` test a `context` member, and `UpdateDocument` reads and clears `layout_dirty`. Outside this class, `Context::AddDocument` sets `raw->context`, `Element::DirtyLayout` fills `layout_dirty_elements` and sets `layout_full` once the list reaches 32, the layout engine bumps `layout_generation`, and `DocumentBuilder` assigns `source_url` and `style_sheets`. Every one of those needs the fields to be reachable from outside the class. Elements already solve this with a private `State` that only `ElementAccess::Of` exposes to engine modules. I'll do the same here: gather the fields into a nested document state and give `ElementAccess` a document accessor. The alternatives the code suggests are worse. A friend declaration per module keeps growing. Public setters would widen the API instead of hiding it.

Inside the class I'll go through `document_state`. For the context checks I'll call `GetContext()`, so a document that is not in a context still makes `Close` and the reordering calls no-ops. The `shown` flag looks redundant next to `SetVisibility`, so I'll drop it. Whether anything still reads it needs a look. `MatchRules` should read the sheets through the accessor rather than `GetStyleSheets()`. Tests should pin down the unchanged behaviour: the switch to full layout on the 33rd dirty element, full relayout after resize or density change, incremental subtree layout, and that `Close` does nothing without a context.